A port number given on the command line as "COMnnnn" or as bare digits wraps around when it doesn't fit in 16 bits, so "65540" silently selects COM4. An out-of-range number should name no real port instead of landing on a valid one.

Today ParseArguments casts the result of ParseNumber straight to int16_t, both for the "COM" prefix form and for an all-digit argument. That truncation keeps only the low 16 bits, so 65540 becomes 4 and COM65537 becomes 1, and the tool quietly talks to a port the user never asked for. I want values outside the int16_t range to clamp to INT16_MAX or INT16_MIN rather than wrap. A clamped INT16_MAX is probably not a port anyone has, so the later open should fail visibly instead of succeeding on the wrong device. Rejecting the argument outright is another option, but clamping keeps the parser's current shape and its success result. I'll put that in one small helper in the anonymous namespace and call it from both spots, so the two forms can't drift apart.

Values already inside the range, negatives included, must pass through as before. The tests should pin "65540" and "COM65537" to port=32767 and show that "COM-3" still gives port=-3.